The "Repetir Valor" dialog, which asks how many times to repeat a value, is still an unimplemented placeholder. It needs a real modal dialog showing the question "Repetir este valor quantas vezes?", a count field, and OK / Cancelar buttons. The count must always come back between 1 and 5000, whatever the user types. Typing more than the maximum should snap to 5000 at once. A count left below 1 should be corrected. The field should be focused and selected whenever the dialog opens, so the user can type a number straight away.

The source file for FormRepetir holds only a placeholder comment. The header already declares the class: a QDialog with a constructor, a vezes() accessor documented as "always within 1..5000", and a valor() getter returning the QSpinBox. Nothing implements these yet, so the repeat feature has no working dialog. I am also adding a protected showEvent override to the header. I need it because focus and selection set in the constructor probably do not survive the dialog being shown, and perhaps shown again.

I'm building the dialog the same way as the sibling FormValor. It uses the same window flags and the same "BT_OK" and "BT_CANCEL" object names. OK is the default button, Cancelar has autoDefault off, and the vertical layout has a fixed size constraint. That keeps tests and look consistent across dialogs. The spin box gets the object name "valor" so tests can find it, a range of 1 to 5000, a starting value of 1, CorrectToNearestValue, and acceleration. The question label is set as its buddy.

A plain QSpinBox given "9999" treats it as Intermediate or Invalid, not as 5000, and that feels wrong for a count. I'm subclassing it, in an anonymous-namespace ContadorVezes, and overriding validate(). Text longer than four characters is Invalid. Any parsed number above maximum() is rewritten to the maximum, the cursor moves to the end, and the result is Acceptable. Everything else goes to the base validate, which handles the low side. "0" stays Intermediate, and CorrectToNearestValue fixes it when editing ends. The alternative is setting a max length on the line edit, but that alone would still let 9999 sit there unclamped.

The tricky case is vezes() being read while the text still says "0", or is empty and not yet corrected. For that reason vezes() parses cleanText() itself and falls back to value() if the parse fails. It then applies std::clamp into [1, 5000], so the documented guarantee holds regardless of edit state. showEvent calls the base first, then sets focus and selectAll on the field, so the first keystroke replaces the default 1.

Tests should pin down several things:
- the object names, and the range and initial value of 1;
- typing 9999 or 6000 shows 5000 immediately;
- a fifth character is rejected;
- with "0" typed and not yet committed, vezes() returns 1;
- after showing the dialog, the spin box has focus and its text is fully selected;
- OK accepts and Cancelar rejects.

Callers that open this dialog probably need a look, to confirm they read vezes() rather than value().